Source lines across the signal-processing and transform code are wrapped at a narrower width than the project's current formatting style. Function signatures and short ternaries are broken over several lines, and trivial one-line helpers are spread across three. This makes the code noisier to read and means any formatter run produces large unrelated diffs. Bring these files in line with the wider line limit so that formatting is consistent and stable, with no change in behaviour.

In this file, `reassignment_frequencies`, `reassignPeriodogram` and `reassigned_power` have their parameter lists broken early. The `centerdc` ternary inside `reassigned_power` that picks between the centred and plain `mod_rule` wrapping is also split over two lines. Nothing here is wrong in behaviour. The wrapping just follows a narrower limit than the one the rest of the codebase is moving to. The same pattern appears in the periodogram header, the DFT and PSD helpers such as `computeDFT`, `computeperiodogram`, `fold_and_scale` and `usable_nfft`, and the radix-2 transform code.

I want to run the formatter with the wider limit over all these files together, not hand-edit a few signatures. Partial reformatting would leave the files in a mixed state, and the next formatter run would touch them again. Where a declaration and its definition both change, such as `radix2_complex` in its header and source, reformatting both keeps them visually matched. The formatter configuration probably needs a look, to confirm the limit it now enforces matches what these files end up with. It also decides whether short bodies like `rate_or_two_pi` or `doubled` get collapsed onto one line.

The one real risk is accidentally changing a token while rewrapping. I need to check that parameter types, the `const char range[8]` parameters, the order of the `centerdc` branches and the `R / 2.0` offsets come out byte-for-byte the same apart from whitespace. A whitespace-insensitive comparison should come out empty. No new test is needed, since behaviour is unchanged. The existing periodogram, reassignment and FFT tests should pass untouched, and a formatting check would catch any drift.